Two fuzz targets each carry their own copy of the loop that splits fuzz input into timed bursts at every 0xF0 octet and feeds them to the scripted line. The copies should go, with the splitting done in one place so that both targets script the line the same way.

Today the master fuzz target and the machines fuzz target both walk their input, collect octets into a burst, and call arrive at the current offset whenever they meet 0xF0. Each then adds its gap to the offset, 40 ms in the master target and 700 ms in the machines target, and finally hands over whatever is left. The machines target skips the first octet because it uses it for settings, and it needs the offset of the last burst to set stop_at. I will put this loop on ScriptedLine as a method that takes a span and a gap and returns the last offset. Returning the offset keeps the machines target's stop_at computation unchanged, and the caller passes a subspan, so the helper does not have to know about skipped leading octets.

The 0xF0 octet stays the last octet of its burst, as it is now. A trailing burst that ends in 0xF0 still leads to one more call to arrive with an empty burst at the next offset, which should be harmless. A test should check that splitting an input and the offset the helper returns match what the inline loops produce, including for empty input and input with no 0xF0.